The program accepts only BMP, WMF, EMF, ICO and JPG pictures, so anyone with a PNG, GIF, TIFF, WebP or SVG file has to convert it before it can be used as a picture or texture. Those formats should load and draw like the existing ones. The German and English messages about an unknown picture file should then list every format the program now accepts.

Today the picture loader looks only at the file suffix. Anything other than bmp, jpg, jpeg, ico, wmf or emf is rejected at once with the unknown-kind error. Strings 550 and 1550 list exactly those five formats, and the dump format comment lists Bitmap, Jpeg, Icon and Metafile. I'm adding PNG, GIF, TIFF (.tif and .tiff), WebP and SVG. The raster formats go through Qt's image plugins, with auto-detection switched off so the suffix still names the kind, as it does for the other formats. Only the first frame of an animated GIF is kept. SVG goes through QSvgRenderer. The size guard against a header that claims a huge picture stays for the uncompressed case. The compressed formats rely on the reader's own allocation limit.

The message texts are long, so I split each string literal across two lines. Adjacent u"" literals concatenate, so the result is still one string. Along with this, PictureKindName needs names for the new kinds, the dump comment needs updating, and the bad-files test must stop using .gif as its example of an unknown suffix. A test should load each new kind, check its kind and size, and draw it stretched. It should then see the four coloured quarters, allowing some tolerance for lossy WebP. It should also cover an upper-case .TIF suffix.